The shared helpers in Tov00300::config, and the local code in the totalizer and tax-rate loaders that calls them, use Portuguese identifiers such as SeparaEntradas, AchaEntrada, DoisDigitos and TextoCampo, with parameters like lista, nome and ignoraCaixa. The comments around them are already in English. The mixed naming makes the code harder to read and search. The internal names should be in English and match what they do, with no change in behaviour. Exported entry points such as CarregaAliquota and CarregaTotalizador keep their current names because callers depend on them.

Four helpers in the config namespace carry Portuguese names. SeparaEntradas splits a printer list into the text before each ";". Text after the last ";" is not an entry. AchaEntrada trims the wanted name, returns nothing for a blank name, and returns the first whole entry that matches after trimming, either exactly or with SameText. DoisDigitos pads an index to two digits with a leading "0". TextoCampo returns a field's string, or "" when the field is null. Their header comments already describe them in English, so the names are the only part out of step.

I am renaming for meaning: SplitEntries, FindEntry, TwoDigits and FieldText, with the parameters becoming list, name, ignoreCase, index and fieldName. I am not taking this as a chance to rework the split loop or the matching. The whole-entry comparison is deliberate, so that "CARTAO" is not taken for "CARTAO CREDITO". The declarations in the header change along with the definitions. Every caller has to follow, including the tax-rate loader (config::TwoDigits) and the totalizer loader (config::SplitEntries). Their file-local names and locals also move to English while I am there, for example kTotalizerListWidth, Totalizer, TotalizerEntries, RecreateTaxRates and AppendTaxRate. The exported procedures, the DLL function names and the dataset field names stay as they are. I still need to search for any other callers of FindEntry and FieldText.

Behaviour should not change, so the existing tests only need their renamed calls. They should still pin down the key cases: a trailing fragment with no ";" is dropped, blanks inside entries are kept, a blank name finds nothing, a partial name does not match, and an index of 1 gives "01".